The tab-building code of the Basis settings dialog repeats the same widget setup over and over. Every frame, checkbox and right-aligned label is created, given its font and placed by hand, and each drop-down list gets its object name in a separate step after it is made. This makes the tabs tedious to read and easy to get subtly inconsistent when a control is added or moved. Please make the Windows, NMEA and Local tabs declare their controls compactly and uniformly. The dialog must look and behave exactly as it does now: same positions, fonts, object names and label–control pairings.

Right now BuildWindowsTab, BuildNmeaTab and BuildLocalTab build every widget inline. Each group box is a new QGroupBox with LabelFont() and a Place call at left 240, width 6135 and a top adjusted by TabStripTwips. Each checkbox is a new QCheckBox with ControlFont(), a height of 375 and a setObjectName call. Each standalone caption ("Device:", "Active:", "Display:") is a QLabel with LabelFont(), right and vertical-centre alignment and a height of 300. AddList already builds its own caption the same way, but callers still have to name the returned combo box on a separate line. So the same four or five lines show up many times with only the text and coordinates changing.

The repetition has clear shapes, so I'll pull out three helpers. AddFrame takes the tab, title, top and height. It fixes the left edge and width, and it subtracts TabStripTwips itself, so callers pass the same top values (480, 3120, 2400) they pass now. AddCaption returns the right-aligned label, and AddList reuses it instead of carrying its own copy of that setup. AddCheckBox takes the object name, caption text, left, top and width, with the 375 height built in. AddList will take the object name as a parameter as well, so each list becomes one line. I'm putting the name before the label text in both helpers so the calls read the same way.

I'm not wrapping everything. PortDevice is a plain QLabel that is not right-aligned and has selectable text, so it isn't a caption and stays inline. OntvangstLED is a custom IndicatorLed that appears only once. The Local_UTC radio buttons are only made in one loop and also need to join a QButtonGroup with ids 1 and 2, so a helper would not save anything. Instead I'll build each button in a local variable and store it in Local_UTC at the end of the loop. That removes the repeated static_cast indexing without changing what happens. In the Windows tab loop, the checkbox used to get its object name after Place. Setting it inside the helper in a different order makes no difference to the result.

What must not change is anything observable. That covers the object names, since they are probably used by findChild lookups or settings persistence and need checking. It also covers the geometry in twips, the font on each kind of widget, and the setBuddy link between each list and its caption. ActiveWindow[7] must still be disabled after the loop. Because AddCaption returns the label, AddList can still set the buddy on it.

Other places need updating too. The class declaration needs the new helpers and the changed AddList signature. Any other caller of AddList outside these three tabs has to gain the name argument, and I still need to search for those. The header probably also needs QLabel, QCheckBox and QGroupBox available wherever the declarations sit.

A test should build the dialog and check that every named control can still be found under its old object name and has the expected class. It should confirm each combo box's caption still has it as buddy, and that the frames and checkboxes land at the same pixel rectangles for a fixed twips-per-pixel value. It should also check that the two radio buttons carry ids 1 and 2 in their group and that ActiveWindow[7] is disabled.